When Lumetra's window receives a script announcement and answers no (for example, scripting is turned off), the plugin still reports the script as taken. A refusal should be reported as declined, on Windows and on X11 alike, so callers can tell the difference.

Today DecideCopyDataResult in this header takes only whether SendMessageTimeoutW succeeded, the last error and whether the window still exists. Any successful send maps to Taken. The window procedure's return value lands in `result` but is never looked at. That return value is the window's actual answer: TRUE means handled, FALSE means no. The X11 path behaves the same way, because it treats any matching done message as Taken and never reads the answer carried in it.

I considered checking `result` only at the call site. Instead I'm adding an `answeredYes` parameter to the decision function, so the whole mapping stays in one pure, testable place. When the send fails, callers pass false for it. Adding a Declined outcome also means AnnounceScriptFile has to map it to Delivery::Declined; without that, it would fall through to WindowGone. X11 should read the answer word out of the done message. Tests should pin a receiver answering FALSE/no to Declined while still receiving the record exactly once, and a yes answer to Taken.